The worked solution for a triangle shows angles as bare numbers. A step reads like "180 − (60 + 40)" or "cos 35", and refusal explanations such as "X + Y ≥ 180" give no unit, so readers cannot tell degrees from lengths. Angle values in the working, and the 180 and 90 they are compared against, should carry a degree sign wherever a number is written. Lengths and areas should stay as they are.

The solution also does not say which combination of givens it recognised and solved from. It should carry a short human-readable description of that, such as "two sides and the included angle", that can be translated.

The triangle solver records each derived value through `w.step` with a translatable pattern. Named placeholders in braces are filled from the bindings: either with the number or with a shown symbol. Angle placeholders such as `{X}` and `{Y}` are indistinguishable from side placeholders such as `{p}` or `{a}`. The filler has no way to know that the value it writes is in degrees. The literal 180 in "180 − ({X} + {Y})", and the 180 and 90 in the refusal steps, are plain digits in the pattern. So every angle in the rendered working comes out unitless.

I want the pattern itself to say which placeholders are angles. The pattern's author knows that `X` in "sin {X}" is an angle. Guessing from the binding is less reliable, because some bindings are built from bare name and value pairs, like `{"S", v[Area]}`, and probably carry no field to look at. So I write angle placeholders as `{X°}`. The working-text filler then strips the trailing degree sign to find the binding name. When it writes a number it appends "°". When it writes a symbol it leaves the name as it stands, so the symbolic form still reads "cos A" and not "cos A°". Literal constants get the sign in the pattern directly, as "180°" and "90°", because text outside braces passes through unchanged.

In this file I need to go through every pattern that mentions an angle. That means the angle-sum steps in `lastAngle`, the AngleSideAngle and SideSideAngle cases, and both cosine-rule variants in `finishSideAngleSide`. It also covers the law-of-sines steps, the asin step, the area-from-angle steps, and each refusal `WorkingStep` for the angle sum, the flat triangle, and the equal-sides-at-90 case. Side-only placeholders keep their plain form. The parallelogram and trapezium solvers need the same treatment for their "180 − {X}" and cos/sin formulas. The filler's change is shared, so all three must switch together, or a stray `{X}` silently loses the unit. Every changed string is a `TR` source, so the translation catalogues need updating.

For the case description I add a small function mapping `Kind` to a `TR` string. I pass its result as a fourth member when building `Solution`, and the `Solution` type has to gain that member. The other solvers do the same with their own families. In the switch, the last enumerator breaks out to a trailing return instead of returning inside the switch. That way the function always returns, and the compiler still warns if a new `Kind` is added without a case. The refusal `return` that now exceeds the line width is only reflowed.

Some edge cases need care. A pattern like "sin({X°}/2)²" must still parse correctly, with the sign attached to the number before "/2". For the degree test I use `endsWith` on the placeholder name, so an ordinary name never matches by accident. Bracketing of negative or exponent-form numbers happens in `boundText` before the sign is appended, so "°" lands after any bracket.

Tests should pin down several things. A numeric rendering of the ASA third-angle step should read with degree signs on both operands and on 180. A symbolic rendering should keep bare angle names. Side placeholders must gain nothing. The SSA flat and angle-sum refusals should show "°" after their numbers. Each `Kind` should yield its expected description in `Solution`.